Check box cells in the grid can only show a bare box. The box is always centred in the cell, and no label can sit beside it. Some screens need a caption next to the tick box, such as the learner sampling grid, where each row's box should read "Checked". The caption should be drawn just to the right of the box. It should follow the cell's horizontal alignment, so that a centred cell centres the box and caption together as one piece. The caption is display only and must never become part of the cell's value, which stays "1" or empty.

Today CellDelegate::paint handles a CheckBox cell inline. It asks the style for PM_IndicatorWidth and PM_IndicatorHeight and builds a rect centred on the cell's centre. It clears State_On/State_Off, sets whichever matches whether the sheet's text for the cell is "1", and draws PE_IndicatorItemViewItemCheck. Nothing in CellFormat describes text for such a cell, so there is nowhere to put a caption and nothing to draw it. The box ignores hAlign because its position is fixed to the centre.

I want a per-cell caption stored on CellFormat beside the other kind-specific fields such as listItems. The sheet needs a getter and setter that go through the cursor format, the same way setCellListItems does. Keeping it in the format rather than in the cell text means GetCellText still returns only "1" or empty, which is what saving ticked learners depends on. The drawing is getting long enough that I'll move it into a private paintCheckBox helper, which takes the format and the ticked flag. That needs a forward declaration of CellFormat in the delegate header.

The layout rules: with no caption, keep exactly today's behaviour of centring the box alone, so existing grids look the same. With a caption, treat box plus gap plus caption width as one piece. For Centre, put it at the cell's left plus half the leftover width. For Right, put it at the right edge minus the padding minus the piece width. For anything else, start it at the left edge plus the padding. The padding is pixelsFromTwips(CellPaddingTwips), and the gap is that same padding plus two pixels. Caption width comes from option.fontMetrics.horizontalAdvance.

The edge case is a caption wider than the cell. Centre or Right would then push the box left of the cell, so I clamp left to at least the cell's left plus the padding and let the text overflow to the right. The caption is drawn with a clip to the cell rect, so it cannot paint into neighbours. I draw it single-line, left-aligned and vertically centred, using the option's font and the palette's Text colour. I save and restore the painter around the clip so the border drawing that follows in paint is unaffected. I considered centring with drawText's own alignment over the whole cell, but the box would then not move with the text, which defeats "as one piece".

The test should render a small sheet with two centred check box cells, one without a caption and one with "Checked", grab the viewport and find the dark pixels' bounding box in each cell. It should assert that the captioned ink is clearly wider than the bare box. It should also assert that both the bare box and the box-plus-caption piece are centred within their cells to a few pixels, and that the cell text stays "1" after setting the caption. The sampling form's grid should also be set up with the "Checked" caption and centred alignment on its tick column, and its test should check that.